Files that start with an ID3v2 tag are always reported as MP3, even when a FLAC, MP4, WAV or other container follows the tag. The fields that the real container holds are then never read. Only one front tag is honoured, though some files carry two. Formats that keep their tags at the end of the file (WavPack, Monkey's Audio, TAK, Musepack and similar), along with AIFF, DSF and tracker modules, give nothing.

We want:
- the real container detected behind any front tags, with missing fields filled from it;
- the album read as well;
- the format reported as the container plus the tag that supplied the fields;
- byte-order marks dropped from values;
- no stray space left in the composed title.

Today `readTags` tries a fixed list of container readers against the first bytes of the file, and `readId3Tags` comes first. Its comment admits the consequence: anything that follows an ID3v2 tag is read as MP3. The result is one `format` string such as an "MP3 ID3v2.3" label. A FLAC or MP4 file with a stray ID3v2 tag in front is mislabelled, and its own Vorbis comment or atoms are never consulted. There is also no album field, and nothing reads APE or ID3v1 tags at the end of the formats that rely on them.

I pull ID3v2 handling out of the table and run it first in `readTags`. The loop calls `readId3v2` from offset `start` until it fails, until `start` reaches `reader.size`, or for at most `FRONT_TAGS_MAXIMUM` (four) tags. Each success moves `start` to the tag's end. Then `setMediaBase` shifts the reader so the container readers see the data after the tags as offset zero, and they need no offset parameter of their own. After detection I reset the base to zero. That way a later end-of-file read, and the budget accounting, work on the whole file. I prefer this to teaching every container reader about an arbitrary start, which would touch each one.

The fields from the front tag stay in `fields`, and setting a field keeps the first value. Whatever container is then found only fills in what the tag lacked, which is exactly the behaviour we want. If nothing in the table matches but a front tag was seen, the container is MPEG audio, so I name it "MP3". The table gains AIFF, DSF, an end-tagged reader for the magic-identified formats, and tracker modules. Modules go last, because MOD only identifies itself beyond the first bytes, and any earlier match should win. When the end-tagged reader matched, or the file is the MP3 case, and no title was found yet, I call `readEndTags` for the APE and ID3v1 tags at the tail.

The format string is now built in `finishTags` from `fields.container` and `fields.tag`. The tag part is appended after a space only when it is not empty, so a container whose name says everything stands alone. When no reader set `tag`, `format` stays the empty string. For that reason `MediaTags` now starts as "" rather than nullptr, and it gains the album slot, so both initialisers in `readMediaTags` and `readMediaTagsBytes` change. `storeField` fills `tags.album`. Callers that tested `format` against nullptr will need a look.

Two small text fixes come along. First, `storeField` skips 0xFEFF and 0xFFFE, because a byte-order mark inside a value is not a character. Second, in `composeTagTitle`, `wholeUtf16Length` can cut the artist or the title right after a space. I trim trailing spaces from both, so the separator never follows a blank and the title never ends in one. One thing I still need to check is that an MP3 carrying only ID3v1 and no front tag keeps getting read. Under the new flow that case is neither `frontTag` nor a match for the end-tagged reader, unless that reader recognises MPEG frames.

Tests should pin down the following:
- A FLAC file behind an ID3v2 tag reports "FLAC" with the ID3v2 version as the tag, and takes missing fields from the Vorbis comment.
- Two stacked ID3v2 tags are both read.
- A tag-only buffer reports MP3.
- A WavPack file with an APEv2 footer yields its title and album.
- A value containing a BOM comes out without it.
- A title cut at a space has no trailing blank.